Reading a Chromium SQL cache shard costs more than it should. Enumeration reads every row of each shard, and checking an entry before retrieving or opening it reads that entry's row again, even when the database has not changed since the last read. Unchanged shards should not be re-read, but any commit from another connection must still show up.

Today `ChromiumSqlShard::entries()` runs one read transaction and returns every live row. The container calls it on every enumeration. `check` re-reads a single row through `entry(resId)` unless `checked_` happens to hold that same row. So an enumeration followed by retrievals touches the database once per entry, even though nothing in the file has moved. SQLite's `PRAGMA data_version` changes whenever another connection commits, which makes it a cheap test for whether earlier reads still stand. I'll prepare the pragma statement once, keep it on the shard, and finalize it in the destructor before `sqlite3_close_v2`.

If the version cannot be read, the call returns nullopt. Callers then must not trust anything cached and have to re-read.

`entries` takes the version inside the same BEGIN as its rows. If I read it before or after, a commit could land between the version and the rows, and a stale cache would pass as current. When the version is unreadable inside `entries`, I store -1, which is also the initial value the container uses for a shard it has not yet read. Tests should pin down two things. Repeated enumeration and checks against an untouched shard should reuse the rows. A write from another connection should make fresh rows appear.